In the benchmark support's raw PDF drawing helper, the font description parameter is called `spec`, while `font` names the derived QFont. That reads backwards from how a font description is probably named elsewhere. The parameter should be called `font`, with no change in behavior.

Right now `drawRawPdf` takes a `const FontSpec &spec` and builds a local `const QFont font` from it with `twipFont(spec)`. It then sets that QFont on the painter and takes the ascent from `QFontMetricsF(font)`. The logic is fine. The problem is only the naming: someone reading the body sees `font` and could take it for the FontSpec. I want the public parameter to carry the plain name `font`, which I expect matches how FontSpec arguments are probably named in the other helpers. That still needs a check.

Once the parameter is `font`, the local QFont needs a different name, so I call it `qfont` and use it for `setFont` and the metrics. Parameter names in C++ do not affect callers, and the signature's types stay the same. So no call sites or declarations have to change, apart from possibly a separate declaration whose parameter name I would align. Nothing about the output changes, so the existing benchmark output should stay the same. No new test is needed beyond the code still compiling and producing the same PDF.